Opening a tile archive always scans its levels and samples a tile to check the format. That is wasted work for the package list, which only needs the name, and for the tile reader, which fetches tiles from archives already checked. Opening should have a lighter mode that still yields the metadata name and working tile lookups.

Right now TileArchive::open always does the full job. For MBTiles, MBTilesArchive::open calls readLevels and only then readMetadata, after which it samples a tile from the first level. PMTilesArchive::open also calls readLevels before readMetadata. TileReader::readArchive reopens archives on demand when its cache fills, so it pays for that scan every time, even though the map source already read the archive whole when the package opened. I'll add a Reading choice to open that defaults to whole, so existing callers are unaffected, and pass it through both archive kinds. I'd rather not add a second entry point, because that would duplicate the file-opening and header checks.

In MBTiles, readMetadata has to move ahead of readLevels so the tiles-only path returns with the name already filled. PMTiles skips only readLevels. The kind field in ArchiveInfo appears unused, so I'm dropping it. The test should open the sparse MBTiles file tiles-only and check that the name is still "Sparse", the levels are empty, and a flipped-row lookup still returns the expected bytes.